After some view changes, such as showing columns or opening an untitled class, the grid can paint from a first row or column that is then corrected. Clicks and keys then land on cells other than the ones on screen. Switching into a grid view can also place today's column against stale ranges. Every change that can move the first row or column should paint only after the position fits the new view, so the screen and input agree.

UpdateScrollBars is where the first row is clamped to largestFirstRow before the bars are set, and probably the first column too. ShowColumns calls RepaintWindow before UpdateScrollBars, and ShowUntitledClass does the same. The paint therefore uses a position that the bars then move, and later input follows the moved value. SelectTerm, SetViewMode and SetZoomLevel already use the right order. Rather than fix the two bad callers and trust every future caller, I'm adding one helper, UpdateScrollBarsAndRepaint, that always clamps first and paints second. All these endings, and those in the other files, switch to it, so the order exists in one place.

SetViewMode also calls UpdateGridColumnLimit before UpdateViewLayout. Whatever limit it derives probably comes from the previous view's layout, and ScrollToTodayColumn then places today's column within that. I'll lay out first, then take the limit, then scroll to today. UpdateGridColumnLimit still needs a look to confirm it reads nothing that layout resets. The non-grid branch and the leavingReport handling stay as they are. A test should scroll the grid near its far edge, show more columns, and check that the painted first column equals gScrollState.firstColumn. A second test should switch from a non-grid view into a grid view and check that today's column is visible and within the scroll range.